The CD window's rip headers are tangled. The per-target command-line builders pull in the whole target table, while the call that picks a target's builder sits among the builders and needs that table. The rip code also keeps its own copies of the encoding switch helpers. The layering should run one way, without duplicated helpers, and every rip command line must stay exactly as it is.

Today this header includes ripformats.h only to get RipOptions. That header carries everything at once: the options struct, the option-list entry types and lists, and the RipTarget table. The table presumably holds pointers to the builders declared here. The header also declares ripCommandLine, which looks up ripTarget(options.target) and calls target->commandLine. So the builders depend on the target table, and the table depends on the builders. To break this, I move RipOptions into riptypes.h and include that instead. ripCommandLine moves beside ripTarget, where it belongs, with the same contract: an empty line for WAV, APE and WMA.

The builders then reuse encoding's addEntry, entryAt and addSampleRate in place of local copies. The paired BitRateEntry gives way to separate minimum and maximum bit-rate lists. Callers of ripCommandLine that only include this header need a look, because they will now need the target header. Tests should pin down the following:
- ripCommandLine stays empty for WAV, APE and WMA.
- An out-of-range list position adds no switches.
- The maximum bit rate appears only in variable bit-rate mode.
- ripApeLevel still falls back to 2000 and ripWmaBitRate to 128000.